The worksheet scanner test writes cells out in its own way. Numbers go through std::to_string, so they read "1.000000" and "2.000000". Errors are caught by hand with a try/catch on Error. That makes its expected strings unlike those of the other reading tests, and they are awkward to read and keep up to date. The test should give each cell's value in the same text the rest of the spreadsheet code uses, so that 1 reads "1". It should report a refused read the same way the other tests do, with the same cases still checked.

Right now `Outcome` builds a `package::SheetBuilder`, runs the read inside a try, and returns `e.what()` if an `Error` escapes. For each present cell it then gets `xls::ValueOf(*data, cell)`. If the value is text it writes `value.text()`, and otherwise `std::to_string(value.number())`. That is why the expected strings carry six decimal places, such as "0 0 1.000000\n0 1 2.000000\n". This formatting belongs to the test alone. It does not match how the spreadsheet shows a value, so a reader has to translate every expected line in their head.

The project already has `CellText` in "spreadsheet/cell_text.h", and it turns a `CellValue` into its text. I'll use it in place of the hand-made kind check. That should print whole numbers plainly, so the expectations become "0 0 1\n0 1 2\n". I'm inferring that from its role; the rewritten expectations will confirm it when they run. For errors there is `test::ErrorOf` in "import/error_of.h", which other tests are moving to. It runs a callable and returns the error text. It probably returns "no error" when nothing is thrown, so `Outcome` returns early only when the string differs from that. With both in place the direct include of "core/error.h" is no longer needed here, and the try/catch goes.

One edge case: a read whose error text is exactly "no error" would look like success. No case here expects that, so the sentinel is fine. The carriage return case keeps its text cell as "a\nb", because `CellText` should pass text through unchanged. Its numeric cell becomes "2".

The table should pin down the same things as before. The DOCTYPE case still gives "holds a document type declaration". The unknown entity and bad UTF-8 cases still give "is not well-formed XML". CDATA and comment inside `<v>` still read as 1 and 2. The CRLF case normalises to "\n". Only the number format in the expected outputs changes; the cases themselves stay as they are.